When a test that compares recorded call sequences fails, gtest prints the dispatch IDs of the fake image server and the fake WIS viewer as bare numbers or byte dumps. That makes failures hard to read. The message should name each member, such as "RecordStart" or "AudioOn", and still show the number for a value that is not a known member.

The fake image server and the fake WIS viewer log their calls as ImageServer::Dispid and WisViewer::Dispid values. Tests compare those logs, often as vectors, with EXPECT_EQ. These are enums with no printer that gtest can find, so a mismatch gives numbers, and the reader has to look each one up in the enum by hand. I plan to put PrintTo overloads next to the enums, probably in the fake headers' support code, so that ADL finds them for both types. Each overload writes the member's name. For a value outside the known members it writes the underlying integer, so a stray value stays visible and is never mislabelled.

The test file then needs to include the fake WIS viewer header as well as the fake image server header. A test should pin four things down with testing::PrintToString: a single image-server member such as RecordStart, a viewer member such as AudioOn, a vector printing as "{ Start, Stop }" so that the container case picks up the printer, and static_cast<Dispid>(3) printing as "3" for the fallback. That last check assumes 3 is not a named member, which I still need to confirm.